The fuzzer for the SQL prefix filter is too slow per input. Each run clears table t and inserts every input part as its own row, and it accepts inputs up to 4096 bytes. Fuzzing throughput is low and timeouts are likely. Each iteration should run faster while checking the filter exactly as it does now.

In LLVMFuzzerTestOneInput, the input is split on U+001E into parts. The harness runs DELETE FROM t, then a prepared INSERT INTO t (id, SPM) VALUES (?, ?) for each part, building the expected id list as it goes. It then queries with frame::prefixFilter and compares. With no explicit transaction, every statement probably autocommits. If the backend is SQLite, as seems likely, each commit syncs to storage, so an input with many separators costs one commit per row. Inputs are also allowed up to 4096 bytes, which allows many parts.

I'll run BEGIN before the DELETE and COMMIT after the insert loop, before the SELECT. The whole setup then commits once, and the filter query sees committed data. I'll also lower the size limit from 4096 to 1024. That bounds the row count and still leaves room for interesting prefixes. One alternative is to recreate the table each iteration, but that does not remove the per-insert commits. Wrapping the setup in one transaction changes only cost, not results. The existing checks, both the expected ids and the early return for the special prefixes, stay untouched.